When the user closes the Orbital Display, Elements, Information or Quick Tips window with its close box, the window does not reliably come back when the program needs it again. Starting a new system, renaming the system, or asking for Quick Tips from the Help menu can leave the window missing, with nothing in the Window menu to show for it. A closed child window should come back whole whenever it is needed: at its recorded place, with current content, captions and drawing, and listed in the Window menu again. On exit, its placement should still be recorded correctly.

Each accessor (OrbitalDisplay, Elements, Info, QuickTips) builds its window only when its member pointer is null. Closing a child hides its QMdiSubWindow frame at once, but deletion comes later. Until then the member still points at a live form, so the accessor hands back a hidden window and builds nothing. Callers that expect the window to show up, such as File New, the rename path in UpdateDisplayCaption and the Quick Tips menu item, end up working on an invisible widget. Testing the pointer for null cannot tell "never made" apart from "closed and waiting to be deleted".

I could force the deletion at once, or clear the pointers from a destroyed or close handler. Either way the "is it there?" rule is spread over several places and depends on event timing. It is simpler to give the controller one query for whether a child is loaded, meaning it has a frame and that frame is not hidden, and to use it everywhere the null test is used now. FrameOf already handles a null content pointer, so a never-made window counts as unloaded with no extra case. When an accessor finds a closed window, it makes a new form and reassigns the member. The old frame goes away on its own later. I will check that this reassignment cannot be disturbed by the old frame's late deletion, which depends on how the members are declared.

ShutdownApp's record lambda tests the frame with isVisible. That also returns false when an ancestor is hidden, which can probably happen while the main window is going down. In that case every child would have its State zeroed even though the user never closed it. isHidden only reports the widget's own hidden flag, which is exactly the "user closed it" signal. So the shutdown record should use the same loaded test, and RecordPlacement then goes through FrameOf, which the test guarantees is non-null.

UpdateDisplayCaption takes a flag before calling OrbitalDisplay so that a freshly made display gets a Redraw. That flag must come from the same loaded test too. Otherwise a display that was closed comes back with the new caption but an empty drawing. The comment already says a closed window comes back with the current drawing, and the flag has to match it.

The header needs the new public declaration, since tests will want to ask it too. A test should close Information, Elements and the display through their frames and run the event loop. It should check that the Window menu lists only Quick Tips, trigger File New, and then confirm that all three are visible again. Information should be at its recorded place with "Unnamed System" in its text box, and the menu should list four windows. It should close the display and type into Information's name box. The display should then return with the updated caption and a non-empty drawing. Finally, after Quick Tips is closed and reopened from the Help menu, it should come back with its text and both buttons laid out at a real size.